Two test suites, the end-to-end start-up tests and the session storage tests, each keep their own copy of the same helpers. One builds the expected session file text, one backdates a file's modification time, and one checks whether the file still has that old time. The copies have already drifted in small ways. I want a single shared definition that both suites use, so the expected file format and the "was it rewritten" check cannot fall out of step.

Both test files define `Session`, `Age` and `IsAged` locally. `Session` returns the XML text with a `CONFIG`/`TApplication`/`Form1` element carrying `FirstTarif_Value`, `cbxOkrugl_Checked` and `Stoimost1Min_Value`. `Age` sets both timestamps to 978307200 through `utimensat`, and `IsAged` compares `st_mtim` against that value. The copies differ. The storage version of `Session` takes an optional XML version that defaults to "1.0", while the end-to-end version hardcodes "1.0". The end-to-end `Age` adds the file name to its assertion message and uses a named constant, while the storage version repeats the literal. If the file format changes, it has to be fixed in two places.

I'll move all three into a shared support header in the `testutil` namespace and pull them in with using-declarations, so the call sites stay as they are. The shared `Session` probably needs the defaulted version parameter so that both suites can call it, and it must produce exactly the text both copies produce today. I'll keep the named timestamp constant and the file name in the `Age` failure message. Because `Age` uses `ASSERT_EQ` inside a void helper, a failure only returns from the helper, just as it does now. Since `Age` and `IsAged` now need `utimensat` and `stat` in the header, the end-to-end file no longer needs `fcntl.h` or `sys/stat.h`. The storage file still calls `lstat` in `Exists`, so it keeps whatever it needs for that.

No behaviour changes, so the existing tests in both suites are the check. They must still build and pass, and the storage tests that pass a non-default version should confirm that the parameter still works.